The helper that sets or clears an environment variable for the duration of a test is defined privately inside one test file. Other tests need the same scoped environment control, so it should live with the shared test utilities where any test can use it.

In this test file, an anonymous-namespace `EnvVar` class records whether a variable was set and its old value. In its constructor it calls `setenv`, or `unsetenv` when the value is null. In its destructor it puts the old value back, or unsets the variable if there was none. Because it sits in the anonymous namespace, no other test can reach it, and the alternative is copying it. I will move it into the shared test helper header and source, next to `TempDir`, `FileExists` and `WriteFile`. The behaviour stays exactly the same.

While moving it I will delete the copy constructor and copy assignment operator. A copy would restore the variable twice, out of order. The helper source needs `<cstdlib>` for `std::getenv`. This file should still see `EnvVar` through the helper header, which it probably includes already, but that needs a check. Once the local class is gone, its `<string>` or `<cstdlib>` includes may be unused. Existing tests that use `EnvVar` should keep passing unchanged.